Benchmarks of the HNSW bulk add can't tell how much linking work a build did. They see only the adjacency bytes. Expose how many nodes the linking searches found during the last add, alongside how many entries the adjacency runs hold. Then build quality and cost can be compared across thread counts and settings.

Today link_node returns nothing. It walks the layers from top_layer(level) down to 0. Above the node's own level it only moves the entry point to found.front(). At or below that level it calls link_layer(id, found) and resets the entry to id. The parallel commit path handles a slot differently: it calls link_layer directly with slot->found[layer] for each layer. So there are two places where the found candidates pass into linking, and a counter has to cover both. I'll make link_node return the summed found.size() over the layers it links. Commit will add either that return value or each slot->found[layer].size() into stats_.pairs_found.

I'm returning a count rather than bumping a member inside link_node. That keeps link_node free of build state, and the caller already owns the stats. Layers above the node's level aren't linked, so they must not count. AddResult gets the new field, and the index keeps last_add_ so benchmarks can read it. A test should check that a serial add and a parallel add give consistent pairs_found. It should also check that link_entries() never exceeds pairs_found, because the runs hold each neighbour once and never the node itself.